Rotating the chat log does not work. Once chat.txt is renamed away, the bot keeps writing every later chat line into the renamed file, and a fresh chat.txt never appears. A rotation by rename followed by a hang-up signal should make the bot start a new chat.txt with the next line. No line may be lost, duplicated or reordered, so log rotation tools can be used with it.

Today the bot opens chat.txt once in append mode and keeps the handle. A rename moves the open file, but the handle still points at it, so the bot has no reason to notice. The fix is to reopen the log when asked. A hang-up signal handler can do little beyond recording a request, so I make the request a flag that the writing path checks before the next line. This also means several requests that arrive before a line collapse into one reopen. A reopen when nothing was renamed must simply go on appending to the same file. The line written after a reopen must keep the same text handling as before; I check this with a Cyrillic speaker name.

In the unit test, I pin down four things. Lines written after the rename but before any request still go to the old file. Two requests make a single reopen. A needless reopen is harmless. The console error stream stays empty. Some systems refuse to rename a file that is held open, so the test skips there. End to end, the test sends a real hang-up signal in the middle of a 200-line burst and checks that every number appears once, in order, across both files. It also checks that the old file keeps the banner. A copy-and-truncate rotation should work too, because append mode writes at the new end of the file without leaving a hole.